SweepDestination assumes its root is a destination folder ending in a backslash, but nothing enforces that. An empty root, or a path missing its final backslash, can make the sweep list and delete in the wrong place, such as the current drive's root folder. Such a root should sweep nothing at all.

Today SweepDestination takes the CP932 root and goes straight on: it builds the cut-off texts from kill_on, kill_limit, del_on and del_limit, then widens the root with win::WidePath and works under it. The header only says the root ends in a backslash. Nothing checks that. An empty string would list the current drive's root folder. A root like "D:\Backup" without its backslash would be glued to month names as if it were a folder prefix. Both can delete the wrong things. I want a guard at the top that returns early when the root is empty or does not end in a backslash. I test the backslash with cp932::EndsWithBackslash and not a plain last-byte check, because in CP932 a 0x5C byte can be the trail byte of a double-byte character.

The header comment needs to say that any other text sweeps nothing. The test sets up a day folder under month 0101 and a forced rule of 30. It then calls SweepDestination with RootA() minus its last character and again with "". The day folder's Work\data.txt must still exist afterwards.